The double-precision complex FFT behind the FIR filter's FFT path runs only scalar radix-2 stages, even on CPUs that have AVX2. At the sizes the filter picks, that makes it a bottleneck. It should use AVX2 wherever the filter's own AVX2 kernel is in use. The results must stay bit-identical to the baseline, so the existing error bound still holds. Setting VORN_FIR_KERNEL=sse2 should still force the whole filter, FFT included, onto the baseline. Tests and benchmarks also need a way to force the baseline on a single transform.

Today Forward runs the radix-2 stages one at a time: a loop of ForwardStage calls for butterfly distances h down to 4, then special-cased stages whose twiddles are 1 and -i. Inverse does the mirror image. RelativeError relies on a proof that needs only per-stage butterflies with one complex multiply and one add per output. So a vector path is acceptable only if it performs exactly the same operations, rounded the same way. I plan to put ForwardAvx2 and InverseAvx2 in a separate ComplexFftAvx2.cpp, so only that file needs AVX2 compile flags. Those passes can do two stages per sweep over the data, which cuts memory traffic. They must not use FMA, because fusing would change the bits and step outside the bound's argument. I'll note this next to RelativeError and in the FftConvolver error comment.

The choice goes in a bool, avx2, set in the constructor through UseAvx2(true). The vector passes work on runs of four points, so the flag requires size >= 4 as well as the CPU check. I want it to follow the FIR kernel selection rather than probe the CPU on its own. That means a new fir::Avx2Chosen, cached in a static. It is true only when AVX2 is available and BestConvolve hasn't fallen back to SSE2, so VORN_FIR_KERNEL=sse2 reaches the FFT too. The non-x86 build just returns false. UseAvx2 stays public so a test or caller can turn it off.

The test should run sizes from log2 1 through 13, including size 2, the one size where the flag stays off. It compares the default transform against one with UseAvx2(false), in both directions, with memcmp rather than a tolerance. I'll also add benchmark cases at 4096 and 8192.